The drag image keeps a third full-size picture alive for the whole drag: the blended result of the drag picture and the background behind it. That picture is only needed for the moment it is handed to the view. Nothing should hold it between showings, and the public accessor for it should go, so the class carries only the state it really needs.

Today TTGDragImage keeps three images: FDragImage, FBackImage and FAlphaImage. InternalShowDragImage copies FBackImage into FAlphaImage, alpha-blends FDragImage over it with the blend mode, FTransparency and FPostBlendBias, then sizes the TDragImageView from it and passes it to SetPicture. EndDrag clears FAlphaImage along with the others, and the header exposes it through Shown(). The blended result is rebuilt on every show and the view gets its own copy through SetPicture, so the member only holds a stale duplicate between calls.

I'll make it a local in InternalShowDragImage, blended from a copy of FBackImage as before, and use it for both the geometry and SetPicture. The member, the Shown() accessor and its comment, and the reset in EndDrag all go. Callers of Shown() probably exist only in tests; those still need a look, and they should read the view's picture or use Image() instead. A test should check that the view shows the blended picture at the mapped position with the same size as before.